The region size is written out as a literal 2 MiB in two separate places in the engine: the region supply and the slab allocator. Callers elsewhere must also know this exact size, because only a large buffer of exactly that size comes back already faulted in. There should be one shared value that every place uses.

Right now CRegionSupply and the slab allocator each declare their own REGION_BYTES as 2 * 1024 * 1024. The slab allocator derives SLABS_PER_REGION from that, dividing by its 64 KiB SLAB_BYTES. AllocLargeBuffer treats a request of exactly the region size as a request for a pre-faulted region. The ext2 inode enumerator is about to size its buffers to that exact value, half for the table stretch and the rest for blocks read ahead with it, to avoid page faults during reads. If a caller hardcodes 2 MiB while the engine keeps its own copies, one side can change and the other will silently get fresh memory again.

So I'm declaring ENGINE_REGION_BYTES as 2u << 20 next to AllocLargeBuffer and pointing both REGION_BYTES constants at it. The value itself stays 2 MiB. SLABS_PER_REGION still divides evenly as long as the region stays a multiple of 64 KiB. Region alignment, which is also set to the region size, follows the shared constant. A test should check that AllocLargeBuffer(ENGINE_REGION_BYTES) returns a recycled region, and that a size one byte off does not.